The simulator's point-name header keeps its own copy of the UPS battery item (76) and of the rule for an alarm point's normal value, while the host-side point evaluation keeps another. These copies can drift apart. The naming comment also never says which QLT numbers each block kind accepts.

Today this header declares `battery_item = 76` and `normal_value_of`. The name resolver uses them, and so does the code that builds default items. The point evaluation defines its own `battery_item = 76` and works from its own alarm tables. Nothing ties these two sets of facts together, so a change to the layout on one side would silently leave the simulator's names pointing at the wrong items. I could make the evaluation include this header instead, but that would tie host-side code to the simulator app. A neutral register map that both sides read is the cleaner owner. So I drop both declarations here. Callers switch to `register_map::ups_battery_item` and `register_map::normal_value`.

With the register map, air-conditioner alarm numbers carry on after the UPS ones: `first_number` is `ups_alarm_count`. I document the ranges, 0..113 for UPS and 114..153 for AC. The resolver has to reject a number below a kind's first number or past its row count. Tests should check that `ups1.QLT_0` and `ups1.QLT_113` resolve and that `ups1.QLT_114` does not. They should check that `ac1.QLT_114` resolves to the first AC row and that `ac1.QLT_113` and `ac1.QLT_154` fail. They should also confirm that `battery_0_value` still maps to block item 76 and that an alarm value of 0 gives a normal value of 1.